Re-running the installer's onboarding step can cost the user their gateway token. If the onboarding writes a configuration with no token authentication, which it may do on a re-run, the rewrite makes up a fresh random token, and every client that was paired with the old one stops working. The token the configuration held before onboarding should be kept whenever the onboarding's file has none of its own. Separately, a configuration containing a NUL byte should be refused, so that the rewrite cannot silently drop whatever follows the NUL.

Today `rewrite_product_config` reads the onboarding's configuration and hands `rewritten_config_text` a token source. That source is always `random_gateway_token`, so any document without a usable token gets a new one. Once the onboarding has run, nothing remembers the old token, because by then the onboarding may already have reset the gateway to no authentication and the old value is gone from the file. The token therefore has to be read before the onboarding runs and passed in. I will give `rewrite_product_config` an `earlier_token` parameter. Its token source returns that token when one is present and only otherwise calls `random_gateway_token`. A token the onboarding itself wrote still wins, because the source is only consulted when the document lacks one.

To read the earlier token I want a pure function, `gateway_token_in`, that takes the document text, plus `stored_gateway_token` to read the file from the product directory. For the parser, an existing parse function and the existing token rule are right at hand, so I will reuse `parse_document` and `kept_token` rather than write a second lookup. That keeps "what counts as a token" identical in both places: it must be non-empty and the mode must be token authentication. A non-object document, a missing `gateway` key, or a json exception all yield no token. A document the rewrite would refuse also yields none, which the header should state. The caller that runs the onboarding still needs a look. It has to call `stored_gateway_token` before the onboarding and pass the result on.

While checking parse_document I noticed that the reader stops at a NUL and takes the text before it for the whole document, so anything after the NUL would vanish in the rewrite. No JSON text contains a NUL, even inside a string, so refusing any NUL as `not_json` right after the UTF-8 check is simple and correct. This also covers `gateway_token_in`, which shares the same parse.

Two cleanups come along. The hex loop in `random_gateway_token` moves to `text::lower_hex`. The hand-made staging in `rewrite_product_config` (a ".tmp" file, then rename, then cleanup) goes away, because `platform::write_file` replaces the file through a new one itself. That keeps the promise that a failed write leaves the old configuration intact, and I will adjust the comment to say so. This drops the `<filesystem>` and `<system_error>` includes.

The tests should cover several things. Refusals need NUL cases: between two values, at the end, at the front, and inside a string. `gateway_token_in` needs to return the token for token mode and nothing for mode "none", an empty token, a non-object gateway, an array, non-JSON input, and a valid document followed by a NUL. Because the hex encoding moves to a shared helper, I also want a statistical test over many tokens. It should check that every digit varies and that no two digits always agree, which would catch an encoder that drew only half the bytes or half the nibbles.